The Fresnel panel and the program compute with the ratio n₂/n₁ only as the scroll bar's whole number of hundredths, such as 150 or 67. When the user picks a pair of media, for example glass over air, the program should use those media's own indices, 0.666… rather than the bar's rounded 0.67. The figures are then correct for the chosen media, and the media list shows the pair the program is really computing with. The presentation should accept the ratio as a real number. Readouts, table, graph and title must look the same as they do now for the ratios the bar can reach.

Right now a reading handed to fresnel::present carries the incidence angle and a field called n1overn2. That field is the scroll bar's integer, so 150 means n₂/n₁ = 1.50. Inside the tests the formulas rebuild the real ratio as ratio / 100.0. The name n1overn2 is also misleading, since the value is n₂/n₁ and the readout says "n = n₂/n₁". The real limit is that a reading can only hold multiples of 0.01. Glass over air is 1/1.5, which cannot be written in hundredths. So when the user picks that pair, the simulation would quietly use 0.67.

I'm replacing the integer with a double named ratio that holds n₂/n₁ directly. Only whoever builds the reading needs to change. When the ratio comes from the bar, it converts the bar's hundredths to a double (probably through a helper such as optics::exactratio). When it comes from a chosen media pair, it uses upper.index / lower.index. One option was to keep the integer and add a separate "media override" to the reading. I'd rather not, because then present() would have two sources of truth and every formula would need to choose between them. A single real ratio keeps present() simple and unaware of where the number came from.

Formatting is where I need to be careful. The readout "n = n₂/n₁ = 1.50" and the graph title were probably built from the integer before. Now they have to round a double to two decimals, using the locale's mark ("." or ","). Exact values like 0.666… should display as 0,67, the same as the bar's value. The angle readouts, θB and θc, come from the double, so the asin(0.67) case should still show θ₂ = 90.0°, and the critical readout should still appear only when the ratio is below one. I also need to check that a value like 1.50 built from 150/100.0 compares equal where the follower test checks last().ratio against 0.67 after a snap.

Other places have to move with this. That includes the follower that turns scroll events into readings, the feature tests that build the expected presentation from {30, 1.50} and {50, 1.50}, and the program's simulation, whose speed2 should equal the media's index quotient when a pair is chosen. The media list then needs to show the pair only when the program is computing with that pair's media. That covers a pair the user chose, or one whose ratio the bar's value gives exactly. Setting the bar to 67 by hand must therefore not select glass over air, while choosing the media does. Swapping should keep the exact media, so that water over air appears again after 133 is swapped.

In the presentation tests I'll pass real ratios everywhere. The literal cases become {30, 1.50}, {60, 0.67}, {45, 1.00} and so on. The loops over ratio hundredths in the table, axes and series tests keep their integer loop variable but pass ratio / 100.0. The formulas they check against already use n = ratio / 100.0, so the expected values don't change. SCOPED_TRACE should print c.reading.ratio.

The tests should confirm that every readout string, accessible name, marker label, shade, cursor and title is the same for the ratios the bar can reach. That shows the type change affects nothing visible. Elsewhere, tests should check that the simulation uses the exact media ratio and that the list tracks the media rather than the rounded value.